When a MIDI input is unplugged or closed while one of its controls is holding a "While held" note, that note keeps sounding forever, because the release it waits for can never arrive. A press that arrives just after its input went is stuck the same way. Held notes should end when their input goes. Also, when the chosen outputs change, latched or held notes meant only for an output that is no longer chosen should end, and their toggles should turn off.

Today the engine's held-note store only records the note, channel and output device for each row. Nothing records which input started it. When an input closes, the session releases the passed-through notes that input left sounding. Held rows are not part of that, so their Note Off never comes. A press can also be handled on the message thread after its input has closed, for example one that waited for the batch. That press starts a held note which nothing will ever end.

I'll store the input tag with each held note and add endHeldNotesOf (tag) to the header; the session calls it from onInputClosed. For late presses I'm adding an isInputGone callback: a "While held" press from a gone input plays for the automatic length instead. A tag of 0 is never treated as gone, probably because it marks direct callers. I'm also declaring endNotesForOutputsOtherThan, so that notes latched or held for an output that is no longer chosen end, and their toggles turn off. Tests should pin down three cases. Closing an input ends only its own held rows. A late press from a gone input auto-ends. A toggle aimed at a dropped output goes off.